The knowledge search index writes its passage updates through its own all-or-nothing helper, separate from the way the rest of the backend groups database writes. Every HTTP request now runs in one transaction. Replacing a knowledge item's passages and refreshing stale meeting notes should use the database's shared transaction scope, so that they join that request transaction and are undone with it on failure.

Right now replaceItemPassages and refreshMeetingNotes each open a Savepoint on m_database, delete the old passages, insert the new ones and call release() at the end. refreshMeetingNotes also clears each meeting's row in search_stale_meetings inside that same unit. Database now offers a Transaction class. Its documentation says it opens a transaction outside a request, becomes a savepoint inside a request's transaction, and rolls back if the scope is left without commit(). That is exactly the all-or-nothing behaviour these two methods need, and it behaves correctly both inside a request and from code that runs outside one. I'll switch both methods to Database::Transaction with commit(), drop the savepoint.h include, and keep the statements and their order unchanged.

Other callers of Savepoint still need a look. Once none are left, the helper can probably go. If insertPassages throws midway, the scope has to undo the DELETE as well, so an item never ends up with no passages and a meeting is never marked fresh without its passages. Tests should cover this: a failure inside the scope leaves the old passages and the stale mark in place, nested use inside a request transaction commits with it, and a call outside any request still commits on its own.